The test TLS server that floods a client with a reply can only be stopped by shutting the whole server down or by waiting until it has sent its full total. A test that watches memory and log growth during a flood needs to end the flood from its own thread, either once it has measured enough or as soon as a bound is passed. After that the connection should stay open and quiet until the client hangs up. Without this, a broken client fills the machine instead of failing the test. The server should also still record whether the client hung up.

Today the acceptor writes the head once and then loops, sending `reply_.body` or the chunks from `more_`, until `bodyWritten_` reaches `reply_.total`, `more_` yields an empty chunk, or `write_all` fails. `write_all` gives up only on `stop_`, on a client that is gone, or on one that does not read for kPatienceMs. The only outside lever is `stop_`, and that tears the server down. A watcher thread in the conference test can't say "enough" mid-flood and then keep checking how the client behaves afterwards.

I'll add a second atomic flag, `floodStopped_`, set through a public `stop_flood()` that any thread may call. `write_all` and the body loop both check it, so a flood ends within the current write attempt instead of after another full chunk. Reusing `stop_` would also end the accept thread, and closing the socket right away would look to the client like a hang-up or an error mid-stream. That would change what the test measures afterwards, since the window should answer and the log should stay flat with the stream still open. So after a stopped flood I keep the connection and drain it. `wait_for_hang_up` loops on `SSL_read`, throws the data away, and polls 100 ms on WANT_READ or WANT_WRITE. Any other outcome sets `hungUp_` and returns. It also leaves when `stop_` is set, so teardown is not held up by a client that never closes.

There are some edge cases. If the flood is stopped before or during the head, `write_all` returns false and the function returns early, without draining. That is probably acceptable, but it means `hungUp_` is not set on that path. `SSL_read` returning zero on a clean close falls through to the hang-up branch, which is what I want. Because the socket is non-blocking and reads are polled, the drain can't hang the thread. The header comment needs to describe the new behaviour.

The flood test is reworked around a guard thread that calls `stop_flood()` once its condition holds, or once heap or log growth passes its bound. A test of the acceptor itself should check a few things. Nothing more of the body arrives after the stop, and `body_written()` stays below the total. The connection stays open until the client closes it, and then `client_hung_up()` becomes true.